When a memo prints on a fresh canvas, its font may never reach the device. This happens when the canvas already describes a font equal to the memo's. The text then draws in whatever font the device context holds. The memo's font should be selected into the device before its text is drawn, every time.

The canvas probably skips selecting a font when the font it is given equals the one it already describes. That shortcut is correct only once a font has actually been selected into the current device context. A newly created canvas, or one just given a new handle, describes a default font but has selected nothing. So TKemMemo::Print setting an equal font leaves the device without a font object. I want the canvas to track whether the font is bound to the present handle. An equal font should be selected once after binding and skipped after that, and a handle change should reset this. Forcing a reselect on every SetFont would avoid the bug but would flood the recorded calls and the page-file records with redundant selects.

I also need to check the page-file canvas path. Its first SetFont should write one select record and set CurrFont, and a repeat should write nothing. For the memo, the test uses a default TFont and a short memo stream, printed through a TDrawing on a recording DC. It should require that a TextOutW call exists and that a SelectObject(FONT( call comes before it.